Only one party can react to light/dark desktop appearance changes. Any later request to follow them is silently ignored. Window backgrounds now need to track the desktop appearance alongside the existing listener, so several independent parts of the shell must each hear every change.

Today `follow` keeps a single `std::function` in `on_change`. If one is already stored it returns early, so a second caller's callback is dropped without any sign. The portal signal subscription and the rest of the watching are set up only on that first call. That worked while only one consumer existed. The window code is gaining per-window grounds (`set_ground`, `grounded`), and those probably need repainting when the scheme flips. That makes a second consumer, which the current guard would lose.

I'll keep a vector of listeners and turn `on_change` into a plain function that calls each one in turn. The existing call sites can stay as they are, provided they invoke `on_change()` directly. The D-Bus subscription must still happen once, so `follow` always appends the callback but returns right after when the vector already held one. Replacing the stored callback would be wrong, and so would subscribing again, because each subscription would fire every listener once more.

A test should register two callbacks, trigger a change, and check that each runs exactly once.